When the atomic file writer replaces an existing file, the new file takes on the old file's permissions. For key material that is the wrong outcome: a key file that was once group- or world-readable stays that way after every rewrite. Callers writing keys need to be able to ask for specific permissions, such as owner read/write only. Those permissions should apply from the moment the temporary file exists, before any byte of the key reaches it. They should also replace whatever the old target had.

Today `AtomicFileWriter::write` creates the temporary file next to the target. If the target exists, it copies the target's permissions onto the temporary file. Otherwise the temporary file keeps whatever it was created with. Then it writes the bytes, runs the check and replaces the target. A caller cannot choose the permissions. I will add a `QFileDevice::Permissions` argument that defaults to empty, so existing calls, including the ones moving over from `QSaveFile`, keep today's behaviour. Non-empty permissions go onto the open temporary file right after it is created, before `writeWhole`, and take the place of the copied ones rather than adding to them. If setting them fails, I close and remove the temporary file and return `CannotCreate`. Carrying on would write key bytes under permissions the caller did not ask for. Which key-writing callers should then pass owner-only permissions still needs a look.

The test should start from an existing target that also has `ReadOther` set, and write it with owner read/write. It should check three things. First, the check callback already sees no group or other bits on the written file. Second, the final target has none of them. Third, the owner can still read it and its content is the new bytes.